The input list has two icon-only buttons in the same plain style, and they are written twice and have drifted apart. One is the per-row cross that removes a file, and the other is the header trash that clears the selection. The trash dims when it is disabled, but the cross does not. The cross draws a focus ring when tabbed to, but the trash does not. Both should behave the same way: dim when disabled, fade when pressed, show a rounded focus outline when focused, and take clicks across their whole square. Any future plain icon button should get this behaviour without copying it again.

Right now InputFileRow's source has a private RemoveButton in an anonymous namespace. It is a 28-point square that paints the "xmark" symbol at size 10 in VeskaTheme::muted. It lowers the alpha to 0.6 when the button is down and draws a rounded rect with radius 6 when it has focus. InputListView has a TrashButton of its own. That one is a 24-point square with the "trash" symbol at size 15. It uses VeskaButtonStyle::disabledOpacity when disabled and 0.6 when down, but it has no focus ring. The two classes are near copies, and each one has picked up a different part of the intended behaviour.

The fix is to merge them into one class that takes the symbol name, the symbol size and the square side. I'll call it PlainSymbolButton. Its paint logic is the union of the two: disabled opacity first, then the pressed alpha, then the focus ring. I could have added a focus ring to TrashButton and a disabled state to RemoveButton and left both classes in place. That would fix today's mismatch, but the next edit would bring it back. Another option is to extend VeskaButton, but that is a different, styled button. These two are deliberately plain.

The class needs a home both sources can reach. InputListView already includes InputFileRow.h, so I'll declare it in that header in namespace tolvane. The header then has to include QAbstractButton, and the forward declaration goes away. Since the class leaves the anonymous namespace, it gets Q_OBJECT, and the build has to run moc on that header. That probably already happens, because the header defines other widgets, but it needs a check. The implementation lives in InputFileRow's source, which now includes VeskaButton.h to get disabledOpacity. InputListView drops its VeskaSymbol include and builds the clear button as ("trash", 15, 24). The remove button becomes ("xmark", 10, 28). The existing tooltips and accessible names stay as they are.

There are edge cases. The centring uses integer division, so an odd difference between side and symbol size leans one pixel toward the top-left, just as both old classes did. The disabled check comes before the pressed check, so a disabled button never shows the pressed tint. For the trash button, the new focus ring means it now shows an outline when it gets tab focus, which is intended. The ring is drawn in the same colour as the symbol, so a disabled button would get a dimmed ring. In practice a disabled button shouldn't receive tab focus anyway.

A test should construct the button with a given side and check that its fixed size is side by side, that the focus policy is Qt::TabFocus, and that the cursor is the pointing hand. It should also check that clicked fires when the button is clicked anywhere inside the square, and that the remove and clear buttons in the two views keep their accessible names. A grab-based check could confirm that the disabled rendering differs from the enabled one.